A D88 image that has been split into several files can only be read today if someone first joins the pieces into one file. The pieces might be one file per disk, or cuts made at arbitrary byte positions. The reader opens exactly one file. I want it to open several files in a given order and read them as the single image that `cat` would produce. That has to hold even when a file edge falls inside a disk header, a sector record, or a cache block. Nothing should be copied along the way. When one of the files cannot be opened, the caller needs to know which one. The check that stops a caller from writing over its own input has to cover every file that goes into the image.

The reader currently holds a single `FILE* file_`. `open` resolves the path through `openImageFile`, turns off stdio buffering with `setvbuf`, stores the length in `fileSize_`, and gives that one stream to `resetMemory` and from there to `resetBlockCache`. Every later check for an open image tests `file_ != nullptr`: `selectDisk`, `trackStart`, and `fileIdentity`. The disk index is built by walking headers at running offsets through the block cache. So the parsing is already written in terms of positions. What ties it to one file is the cache's source and the way lifetime is tracked.

That narrows the job. Higher up, positions are already treated as an abstract byte space. If the block cache can map an image position onto the right part file, the header walk, track walk and sector reads can stay as they are. The cache header now carries a `files` array, `partStarts`, per-part stream positions and `MAX_IMAGE_PARTS`, and `resetBlockCache` takes the files, their starts and a part count. On my side, `D88Image` replaces `file_` with `files_`, `partStarts_`, `partCount_` and `failedPart_`. I considered concatenating into a temp file, or reading parts into memory. Both copy the data and lose the no-system-call block model, so I'm rejecting them.

`open` keeps its early handling: an empty path closes and returns true. After that it becomes `openParts(&path, 1)`, so there is one code path. `openParts` allocates `memory_` and prepares the track walk as before. It then closes any streams left from an earlier open so nothing leaks. It resets `partCount_` to 0 and `failedPart_` to -1, and rejects a count below 1 or above `MAX_IMAGE_PARTS` with `EINVAL`. Parts are opened in order. Each one is unbuffered, its start is recorded as the running total, and the total becomes `fileSize_`. If a part fails, I save `errno`, close the parts already opened, record `failedPart_`, restore `errno` and return false. That way the caller gets both the reason and which file it was. `partCount_` is only set once every part is open, so a failed open leaves the image looking closed. The final re-reset of the cache after indexing also has to take the part arrays. `close` loops over the parts and sets `partCount_` to 0.

Identity checks change shape. A single `fileIdentity` no longer makes sense, so it becomes `partIdentity(int part, ...)` with a bounds check, on both the Windows and the fstat paths. There is also a new `readsFile` that returns true if any part matches. Callers that compared against `fileIdentity` to avoid writing over the input probably need to move to `readsFile`. I still need to look through the CLI for those uses. The `trackStart` and `selectDisk` guards become `partCount_ == 0`.

The edge cases are mostly the cache's problem, but the image has to hand it sane input. Zero-length parts give equal consecutive starts. Parts shorter than a header mean a header straddles three or more files. A block can span a part boundary. `partStarts_` stays ascending from 0 by construction. The header contract says every part except the last is read only up to the next part's start. That keeps a file that grows after open from shifting later bytes. The last part is read as far as it goes, which matches what the truncation test already expects for a single file.

The test I want builds an image of four disks with distinct sector data and cuts it several ways: per disk, two files, cuts inside headers, records and a block, empty files at the ends and in between, and tiny leading parts. For each cut set, `openParts` should succeed, `partCount` and `fileSize` should match, and every disk and sector should read back exactly as it does from the joined file. A further test should cover a missing part, checking `failedPart` and `errno`, and `readsFile` matching each part.